Today a relay message over the size limit has to be fully read and dropped within a fixed time from its first piece (relay_drop_within, 40 s by default). An oversized message that arrives steadily on a slow but healthy line can therefore end the connection only because it is large. That limit should scale with the message's size, the way the floor-rate pace already does for every message. An oversized message that keeps the pace should be read to its end however long that takes, and only its stream should end. A relay that trickles data should still lose the connection.

Right now relay_ws_limits sets two separate bounds for a relay message. oversize_within comes from Timing::relay_drop_within and applies only to dropped, oversized messages. pace is a MessagePace built from relay_lost_after and relay_floor_rate, and the comment says it applies to every message under way. The fixed window is the wrong kind of bound. A message up to kRelayMessageCeiling that is moving at a fair rate still gets cut off once the fixed time runs out. I'll remove relay_drop_within and the oversize_within setting, and let the pace alone cover oversized messages as well, timed from the frame header that announces more than the limit. Then the rule is the same for every message, and a trickle still ends the connection: close code 1008, or 1009 for an oversized message. I'm not adding a bigger constant, because any fixed window fails for some size on a slow line.

The comments in the Timing struct and beside kRelayMessageCeiling have to describe the pace instead of the removed window. Probably the WARN text for a slow oversized message changes too, to name the rate and how far behind it fell. Existing tests that set relay_drop_within should set relay_lost_after instead. A new test should send a message 512 KiB over the limit through a forwarder capped at four times the floor rate, so it takes longer than relay_lost_after. It should check that only that stream gets a StreamError, the next request is still answered, and the connection is the same one.